The GObject reference holder and GError holder live inside the Aravis kit namespace, but they are generic GLib helpers. Other GLib-based code cannot reuse them without depending on Aravis. Put them in a GLib namespace of their own, and update every user to refer to them there.

Today the camera code, discovery, stream source, feature map, error-check helpers and a test all name GObjectRef and GErrorHolder unqualified, or through Contracts::Kit::Aravis. The helpers only wrap g_object ref counting and GError ownership, so nothing about them is specific to Aravis. Keeping them under Aravis ties them to one kit. Once they move to Contracts::Kit::GLib, the code inside Contracts::Kit::Aravis can spell them GLib::GObjectRef and GLib::GErrorHolder, which resolves through the enclosing Kit namespace.

A using-declaration in the Aravis namespace would be less typing, but it would hide where the types now live. So I qualify each use explicitly: the Camera constructor and its device_ member, answers(), openById, discoverCameras, openCamera, check and checkFeature, StreamSource, and every FeatureMap accessor. The test's using-declarations point at the new namespace. I still need to check the header that defines the helpers and its includes. There is no behaviour change, so building the kit and running the existing tests is enough.